The benchmark helpers keep their own copy of the min/median/max spread summary, while other benchmarks need the same summary and other shared helpers. The spread code should live in one common place, so every benchmark reports its figures the same way without duplicate definitions.

This header, in tarvel::bench, holds fresh_data_home, seconds_since, median, and the Spread struct with its spread function. spread sorts a copy of the values and returns front, v[size/2] and back, or all zeros for an empty vector. Other benchmarks are starting to share helpers through a common utility header, probably including a load-average reading. If that header also defines tarvel::bench::Spread and a benchmark includes both, the duplicate definition will not compile.

So I drop Spread and spread here and include the shared utility header. Existing callers then still get them through this header and need no edits. median stays here. I still need to check that the shared spread behaves exactly the same: zeros when empty, and the upper middle value for an even count. A test should pin those two cases and confirm that a benchmark including both headers builds.